Account changes can land in the middle of a sync pass. A login, logout or push-repair request runs while a pass is still going, and the pass can then write the old account's tokens, revisions or watermarks into the new account's state. Any of these changes should instead wait until a running pass has finished. After a login, the new account's first sync should start cleanly, with no other pass able to slip in between the login and that sync.

Right now `link` calls `api::login`, rewrites the account settings in a transaction, resets `last_pulled_revision`, and then calls `sync_once_with_conn`. That function takes the pass lock only for the new account's first pass. `logout` deletes SyncState and `repair_repush` clears `last_pushed_at`, and neither takes any lock. A pass already running on another connection keeps going while the account changes underneath it. The other work guards the pass's own writes with `expect_linked`, which helps, but the account-changing operations should also wait for a running pass.

So each of the three operations takes `PassLock::take(conn)` first and returns its error if the lock can't be had. In `link` I take the lock before the login request and keep it through `run_pass(conn, *lock)` rather than calling `sync_once_with_conn`. That function probably takes the lock itself, so calling it while holding the lock could deadlock, and releasing the lock first would let another pass run between the login and the first sync. Tests should check that logout and repair wait for a pass in progress, and that link's first pass runs without the lock being taken twice.